The filter behind FindFirst / FindNext accepts a small language: field names, numbers, quoted texts, comparison operators, Like, And, Or, Not and parentheses. The program only ever asks two things of it: a field equal to a number, and a field Like a quoted pattern. On top of that, a second hand-written reader for the number case has to agree with the full parser. The filter should accept exactly those two forms and reject anything else as a syntax error. Finds by number in a column holding 1..N in row order should stay fast, and keyword searches from the Find window must keep working for any typed text, a double quote included.

Today Recordset privately inherits criteria::RowSource so a compiled Criterion can pull cells through a virtual cell(row, column). find first tries parseSimpleEquality as a shortcut. If that fails, or the column is not sorted whole numbers, it compiles the general criterion and asks it for columnEquality(). When holdsSortedWholeNumbers says yes, findInSortedColumn binary-searches the integer cells with ranges::lower_bound. Otherwise it loops over the rows, calling matches(*this, row). That is two readers of one grammar, and a fuzz check exists only to keep them in step.

Once the language is cut down to the two forms, a criterion always names exactly one column. It can then match a single Scalar, and Recordset no longer needs to be a RowSource: cell becomes a plain private member, and the destructor loses its override. find compiles once, takes criterion.column(), and when the criterion carries a number() it can go further than binary search. I replace the sorted-column test with numberedFromOne, which holds when the column is exactly 1..N in row order. Then the match is simply row = number − 1, accepted if row ≥ fromRow, below rowCount() and whole. A fraction or an out-of-range number finds nothing. Everything else scans row by row through criterion.matches(cell(row, column)). The cache is renamed m_numberedColumns and is reset in load, the <ranges> include goes, and the unused Eof and Source accessors go with it.

The fuzzer drops its shortcut and negation checks. Its sample rows stop deriving from RowSource. It gains a check that the criterion the Find window builds for any keyword compiles and agrees with the Like pattern. Tests should cover finds on a numbered column, including fromRow, fractions and values past the end, and on a column that is not numbered.